Today a file is changed in place with undo kept only when the caller hands it a journal, so tools that open a file and overwrite traces directly leave nothing in the undo history. When undo is switched on, any file opened to be changed should record the original bytes itself from its first write. The run should appear in the history under the tool and settings being run, and it should be undoable.

At the moment `SegyFile::WriteAt` keeps the original bytes only when `journal_` was set through `SetUndoJournal`. Otherwise nothing is saved. I want a file opened on existing data to start its own journal lazily, at its first write, when undo is enabled and no journal was given. The file owns that journal in a unique_ptr, points `journal_` at it, and finishes it in the destructor after closing the descriptor. A failed Finish is reported through the interaction, the same way a failed write is, rather than thrown from a destructor. Starting the journal lazily means a file that is only read never creates a journal.

The run needs a name, but `Open` has no label parameter, and threading one through every caller would be invasive. So a scoped label sets the current tool and settings, and restores the previous values on destruction. The default tool is "change". Undo stays off by default, because each journal write flushes to disk and tools that write one trace at a time would pay that flush on every trace. The fuzz setup also has to point `TREVMAR_UNDO_DIR` at its work folder. The test should set the undo folder, enable undo, write three traces under a label, and then check that the history holds exactly one Done run with that tool and those settings and three traces' bytes kept. Undoing that run should restore the file byte for byte.